Replacing an output picture goes wrong in cases users do hit. When the output name is a symbolic link, the link itself should stay in place and the file it points to should get the new picture. A loop of links should fail with a reason. When the disk is too full to hold the new file beside the old one, the old file must survive. If the new file would have fit in place of the old one, the message should say so and give the sizes. The tests should also still build and skip cleanly on Windows and macOS.

Today the writer tests cover bad input and a full disk. The full-disk case forks inline, reads the child's error through a pipe by hand, and caps the file size with setrlimit so that write() fails with EFBIG. The file includes sys/resource.h, sys/wait.h and unistd.h without any guard, and the permission check in failureLeavesNoFile calls ::access. That ties the whole file to POSIX, so it cannot build where there is no fork. I want the POSIX headers behind HAVE_FORK_AND_SETRLIMIT and the permission check done through QFileInfo::isWritable. The full-disk test should skip where fork is missing. The build probably has to define that macro and HAVE_MOUNT_NAMESPACES, which still needs a look.

The file replacement itself moves into commitFile. It writes the bytes to a ".part" file and then replaces the target with it. Two things need care. The first is symbolic links. If the ".part" file is made beside the link and then renamed over it, the link becomes a regular file and the real file is never touched. So commitFile first follows links, up to a depth of 40. Each relative link is resolved from the directory it sits in, and a link that points nowhere yet leads to the file it names. The partial file then goes beside the real file. A loop ends with too_many_symbolic_link_levels, and that error's message becomes the reason given. The second is the message for a full disk when the new file would fit in place of the old one but not beside it. In that case the message adds the new size, the old size and the free space, and says the older file was kept.

The setrlimit trick cannot test that second case. It limits the size of each file, not the free space, so it can never set up "no room beside the old file". That case needs a real small file system. In a child I call unshare(CLONE_NEWNS), remount / as recursively private so nothing leaks out, and mount a 64k tmpfs over the temporary directory. The parent's QTemporaryDir never sees that mount, so its cleanup still works. To run bodies like this I factor the fork, pipe and waitpid into inChild. The body returns an exit status and fills the text that is sent back. The old full-disk test then shrinks to a lambda.

Here are the numbers for that test. There is a 24 KiB old file and 24 KiB of filler, which leaves 16 KiB free on the 64 KiB disk. A 30 KiB file fits once the old one is gone, since 16 plus 24 is 40. A 48 KiB file does not fit either way. The child returns 2 when it cannot get a namespace, and that becomes a QSKIP, because not every user can make one. It returns 3 when setting up the disk fails. It returns 0 only when the write failed, the old bytes are intact and exactly the two files remain. The parent then checks three things. The message contains strerror(ENOSPC). It mentions the kept older file only in the row where the new file fits. In that row it also contains the new size.

The symbolic-link test makes the links relative to their own directory, as a user would. It covers a link in the same directory, a link into a subdirectory, a chain of two links, and a link to a file that does not exist yet. In each case the named file must get the new bytes, the target must still be a link, and neither directory may keep a ".part" file. The loop test needs an error text and a.jpg left as a link. Both tests skip outside Q_OS_UNIX, where making links needs privileges.

writeJpegFile should probably route its output through commitFile too, but I still need to check that.